The torus mesh used in tests is generated twice, once in the scene-rig test file and once in the haptics benchmark. Each copy has its own radii and vertex and triangle loops. If one copy changes, the test and the benchmark quietly end up exercising different shapes. I want one shared torus definition that both use, so the two always agree on dimensions and winding.

Right now this file defines major_radius 0.05 and minor_radius 0.02 itself. Its torus(around, across) lays out an around-by-across grid of vertices at angles u and v, and wraps indices with modulo so the seam closes. For each grid cell it emits two triangles, with the winding chosen so normals point outward, and then passes everything to Mesh::make. The benchmark has nearly the same loops, except that it returns a Geometry struct of vectors, because it times Mesh::make on its own. That timing need is why the shared piece has to return raw vertices and triangles and not a finished Mesh. So I'm putting the generator in a testing header, TorusGeometry, with the radii as static constants and a torus_geometry(around, across) function. Each caller then does its own Mesh::make: the benchmark moves the vectors in, and this file just passes them.

I'm keeping the local major_radius and minor_radius names as aliases of the shared constants, so the rest of this file, which probably uses them in its analytic checks, needs no edits. The vertex order and triangle winding must match what both copies produce today. That way the outward-normal assumption behind the ray tests still holds, and existing expectations and benchmark figures stay comparable. The new header also needs a place in the build for both targets, and that setup still needs checking.